Today a mistyped FORMAT layout in a format() or print() call, such as a missing ')' or a width left off, only surfaces as a std::invalid_argument when that line actually runs. That may be deep inside a rarely taken branch or an output routine nobody exercises in tests. Layouts written as literals in the code should be checked while the program compiles, so that a bad one fails the build. Layouts assembled at run time should still be accepted. They must be marked as such by calling runtime_layout(), and a malformed one keeps throwing std::invalid_argument when used.

Right now format() takes a std::string_view and hands it to a private Parser class in the .cpp file. That class walks the text and builds a tree of Item values: data descriptors, text, X and T skips, slashes, colons, scale factors and groups. It calls fail(), which throws std::invalid_argument, on anything malformed. The parse result is cached per thread by layout text. So a bad literal is only caught the first time that call executes, and many layouts sit in output paths that tests may never reach.

The plan is to make the layout parameter a Layout type whose constructor from a literal is consteval and runs the grammar check. A malformed literal then fails the build, while runtime_layout() builds one from arbitrary text without that check. The risk is ending up with two grammars, one constexpr checker in the header and the runtime parser here, that drift apart and disagree about what they accept. To avoid that, I'll move the one Parser into the header as a constexpr template over a sink, in fmt_detail, together with a plain Field struct holding the descriptor data the old Item carried. The compile-time check uses a sink that keeps nothing. This file supplies a Builder sink that produces the same Item tree as before. Item becomes Field plus its text and group contents.

Text needs care. The parser can't build std::string in a constant expression, so it hands the sink the raw characters between the quotes, with doubled quotes still doubled, plus the quote character, or 0 for nH text. Builder::text undoes the doubling by skipping the character after a quote when a quote is set. nH text passes quote 0 and is copied verbatim, so a quote inside H text stays as written. Groups come as open() and close(). Builder keeps a stack of pointers to the vectors being filled. Pushing into an outer vector could move a group's items vector, but a group's list is only written while it is the innermost one. The pointer to it is taken right after push_back, and the outer vector isn't touched again until close() pops it, so the pointers stay valid.

Failure reporting goes through fmt_detail::malformed_layout. It is declared in the header and deliberately not constexpr: reaching it during constant evaluation is what makes the build fail, with the layout and reason in the diagnostic. I define it here to throw the same "bad format layout" message as before. The reversion index and the has_data and reversion_has_data flags are still computed after parsing, now in a free parse() function. The old Layout struct is renamed ParsedLayout to free the name for the public type. format() and print() take Layout and use layout.text() for both the cache key and the Run.

Elsewhere, every wrapper that forwards a layout has to take Layout instead of string_view, otherwise the check is lost at the first hop. That covers msgf, sink_print, the outhelp F helper and put. Callers that keep a layout in a const char* variable need it to become constexpr so the consteval constructor can see it. Other call sites that build layouts at run time must switch to runtime_layout(), and I still need to look for them.

Tests should keep the runtime cases going through runtime_layout(). BadLayoutIsAProgrammingError should still throw for "(F8)", "(I4", "(Q4)" and "('abc)". A grammar table should be judged both ways, once by the constant-evaluated check and once by format() at run time, and the two verdicts must agree row by row.